Reading a picture with an alpha channel into a grey float image gives the wrong values. An opaque four-channel 8-bit volume, such as VTK's colour scalars, comes out 255 times too bright because alpha is not scaled to the sample type's opaque value. The same fault hits grey-plus-alpha pictures read into colour. A grey read should give each pixel's luminance weighted by its alpha as a fraction of fully opaque, so that an opaque picture reads as its grey values or their luminance, whatever the sample and output types. A colour read should give the red, green and blue channels.

Today `ConvertFrom` has three branches for anything that is not a tensor. A scalar output from one-component input gets a plain value copy through `KelvixConvertPixelBuffer::ConvertComponents`. Grey and colour outputs with other input layouts go to the toolkit's `ConvertPixelBuffer::Convert`. Vector outputs with matching channel counts get a component-by-component copy.

The fault is in the toolkit branch. Its grey conversion divides alpha by the opaque alpha only when the output has at most 16 bits. Into a float image, an opaque 8-bit RGBA voxel therefore gets its luminance multiplied by 255. Its colour conversion multiplies a grey-plus-alpha pixel by raw alpha whatever the output type. I can't change the toolkit, so I'll stop routing these reads through it and do the grey and colour conversions in our own header. That header already holds the conversions the toolkit lacks. This also lets me drop the `itkConvertPixelBuffer.h` include from the reader.

In the header, the opaque alpha is the largest value of the input type for integer samples and 1.0 for floating point. It can be a constexpr derived from `TInput`, so nothing depends on the output type; that dependence is exactly the toolkit's mistake.

For grey output, the rules depend on the channel count. One channel is copied as it is, which keeps the old scalar path. Two channels give grey times alpha over opaque. Three channels give the luminance (2125 R + 7154 G + 721 B) / 10000. Four or more give that luminance times the fourth channel over opaque, with any later channels skipped.

For colour output, grey is repeated into all three channels. Grey-plus-alpha is weighted the same way and then repeated. Any pixel of three or more channels keeps its first three and drops alpha, since the colour viewer has no use for it.

I compute the weighting as value × alpha / opaque in that order, not value × (alpha / opaque). The reason is that 51 at alpha 128 then lands on 25.6 exactly as a double, and the test's expected values follow the same order.

In the reader, both the grey and the colour branch write through a `Component` pointer made by reinterpreting `out`. That relies on a grey pixel being one component and an `RGBPixel` being three laid out one after another. I'll state that assumption next to the cast.

There are also edge cases. A file claiming zero components per pixel would otherwise fall into the default case and read channels that aren't there, so I'll throw an `ImageFileReaderException` naming the file instead. Two-channel input into colour is handled explicitly. Inputs of three or more channels into colour all read indices 0–2, which exist. The existing branch for matching vector channel counts and the final fallback stay as they are.

The test should write a 4 × 3 × 2 RGBA `unsigned char` volume with VTK's structured-points writer in both ASCII and binary. It should also check that the file really holds COLOR_SCALARS. It covers two variants: opaque grey (R = G = B, alpha 255) and distinct colours at alpha 128.

The scalar read must match, as a float, the grey value for opaque voxels and luminance × 128 / 255 for the others. The colour read must reproduce R, G and B exactly. The label read, through whatever path "Load ROIs" uses, should accept the opaque grey volume and fail on the translucent one, with a message naming the grey value it produces. I still need to check that the label path gets its grey values through this same conversion.